The batch run finds its file system through a process-wide current file system. Tests swap a fake in with a scoped guard. That global choice reaches every run in the process, including a nested run started during another run's yield and the parallel workers. A test cannot give one run a fake and another run the real disk. The file system a run uses should be given to it when the run is built, so each run uses exactly the one it was handed. The existing tests should keep passing with the same expectations.

Right now `BatchRun(host, jobs).run()` does not take the file system it works on. It uses whatever the global seam holds. The batch tests wrap calls in `ScopedFileSystem seam(fs)` blocks around `run()` to install a `FakeFileSystem`. Some of them are odd. `ASecondStartDuringARunDoesNothing` starts a nested `BatchRun` from `host.onYield`, and that nested run silently shares whatever seam the outer run had. `JpegsAppearInListOrderWhenALaterFileIsEncodedFirst` keeps a `ScopedFileSystem installed(fs)` alive for the rest of the test body. The root cause is that the file system is ambient state rather than a dependency of the run.

I'm making `FileSystem&` a constructor argument of `BatchRun`, placed between the host and the job count. I considered keeping the global and only adding an optional override. That would leave two ways to choose a file system, and a run could still quietly pick up the wrong one. An explicit reference at construction makes every run state what it uses. For the test fixture I give `run()` a second parameter defaulting to `systemFileSystem()`, so `run()`, `run(1)` and `run(2)` still read naturally. The tests that used a seam become `run(1, fs)` or `run(2, fs)`. Direct constructions, like the nested run and the parallel-versus-sequential comparison, pass `systemFileSystem()` outright.

This reaches well beyond this file, and the other places still need checking. The CLI entry point has to pass its file system, apparently via `FileSystem::forFrontEnds()`. `AtomicFile::create`, `Folder::open`, `temporaryFiles::sweep` and `writeAll` take the file system, or a file that carries it. Their tests drop their scoped seams too. `FolderEntries` takes a folder handle instead of a raw descriptor. Any other front end that builds a `BatchRun` probably needs the same update. One point needs care: a run's parallel workers must all reach the file system the run was given, not a global, or the fake would miss their calls.

The tests should pin down that behaviour is unchanged. That covers the same lines, details and log text for a kept TGA, the same unexpected end and converted count when memory runs out, and JPEGs renamed in list order when the first file's open is delayed by 300 milliseconds. The recorded `RenameNoReplace` calls in the last case are evidence that the two workers' calls went to the fake that was passed in. The nested run should still end with `BatchEnd::AlreadyRunning` and leave the other host with no events.